The resident-memory and peak-memory readers in this benchmark/test helper are near copies of each other. Each opens /proc/self/status and parses one line on its own. I'd like a single parsing path so that future fixes or extra fields don't drift between copies.

Today residentMB() and peakMB() each open /proc/self/status and read it whole. Each scans for its own prefix, "VmRSS:" or "VmHWM:", and takes the text after the prefix. That text is trimmed, split on spaces, and the first token is converted from kB to MB by dividing by 1024. Both return 0 if the file can't be opened or the line is missing. The only difference between them is the prefix string; both use the hardcoded offset of 6. That offset happens to match both prefixes, but it is a magic number that would silently break for any field name of a different length.

I'll pull the shared work into a statusMB(field) helper that takes the prefix as a QByteArray. It will skip field.size() characters instead of a literal 6. The two existing functions become one-line wrappers, so callers don't change. I'm keeping the wrappers rather than calling the helper at each call site, because the names say which metric is meant. Behaviour should be identical, including returning 0 when the file or the line is absent. A quick check would be that both values stay positive on Linux and that the peak is at least the resident figure.